The elimination benchmarks repeat the same timing loop four times. BM_RedRowEchInverse, BM_FractionFreeLU, BM_RedRowEchInverseQxy and BM_FractionFreeLUP05 each build a fresh array, time one call, then free the rank and any outputs. They differ only in the routine called, the seed, the entry maker, whether the array is augmented, and whether each run starts a new command. Keeping four copies in step is error-prone, and adding a new elimination benchmark means copying the loop again. Each benchmark should instead be a short statement of what it measures. Names, arguments, seeds and the timed region must stay exactly as they are.

Right now each of the four benchmarks has its own copy of the timing loop. Each iteration pauses timing, builds a BenchArray of side range(0) and sets a null rank. It then resumes, makes one elimination call, pauses again, frees the rank and resumes. The two polynomial benchmarks also call bench::new_command before building the array. The two fraction-free LU benchmarks also free n*n entries of the lower-factor workarray and n entries of the pivot workarray after each run. Those two workarrays are allocated once per benchmark, outside the loop.

Everything else in these loops is the same. They vary only in six things: whether the array is augmented with the identity, the seed (51, 52, 11 and 5), the entry maker, the polys flag, the routine being timed, and the cleanup after it. So I want one template, time_elimination, that takes these six things. The routine goes in as a callable taking the rank pointer and the array pointer, and the cleanup as a second callable. I'll make both template parameters rather than std::function. The elimination call sits inside the timed region, and a template keeps it a direct, inlinable call instead of adding an indirect call there. I could have picked the routine with a flag, but each routine needs its own arguments: the want arrays and, for LU, the piv and low workarrays. Lambdas that capture these fit better.

Above that template I'll put two thin wrappers. time_inverse passes augmented=true, a want array of all false, and an empty cleanup around red_row_ech. time_fraction_free_lu owns the piv and low workarrays and asks for the first two want flags. Its cleanup frees the low and pivot stashes exactly as the current loops do. With these wrappers, each BENCHMARK body shrinks to set-up calls plus one call with its seed and entry maker. Other benchmark files are being reshaped the same way, so this keeps the style consistent.

There are a few subtle points. The integer benchmarks currently build BenchArray with three arguments, so they rely on a default entry. Once they go through the shared path they have to pass that entry explicitly as small_integer. I need to check that small_integer is the default BenchArray already uses, so the arrays stay identical for seeds 51 and 52. BM_RedRowEchInverseQxy saves flat_kronecker_ratio, zeroes it when range(1) is 0, and restores it after the loop. That save and restore must still wrap the call to time_inverse, not move inside it. new_command has to stay inside the paused region and run before the array is built, as it does now. The cleanup callable must also run while timing is paused, so the freeing of low and piv is never counted. The lambdas capture want, piv, low and n by reference. All of them outlive the loop, because the wrapper's frame holds them until time_elimination returns.

Nothing else needs to change. The BENCHMARK registrations, their Arg lists, Iterations(1) and the time units stay as they are. set_up_once and bench::adjoin_xyz_once are still called by each benchmark before it reaches the helper.

To check the work, I'll confirm that the benchmark list prints the same names and arguments as before. Each benchmark should still run the same routine on the same seeded arrays, which I can compare by printing or hashing the ranks once. A run under a leak checker should show the rank, low and piv entries freed each iteration, as before. The timings should land in the same range as the old loops. A clear shift would mean the timed region has changed.